The benchmark for the composed frame reports its time per pass against a fixed 0.5 ms goal, but that number swings with how busy the machine is, so a slow run cannot be told apart from a loaded machine. I want an anchor measured under the same load so the result can be read relative to something. The frame scaler that the sources and the inset use to shrink pictures has no benchmark at all. Its speed should be measured at the sizes that matter and compared with libswscale's bilinear scaling, so we know whether our own scaler holds up.

Today BM_ComposedFrame times each call to vs.WriteData2ShareBuffer with steady_clock, adds the times up over the passes, and reports "frame_ms" and "over_goal", which is the per-pass time divided by 0.0005 s. That absolute goal is all it has. If the machine is busy, frame_ms goes up and over_goal crosses 1 even though the code did not change. There is also no measurement of the frame scaler by itself, so a slowdown in shrinking would only appear folded into the composed frame, or not at all if the picture is never shrunk there.

For the anchor I want a piece of work that is fixed and memory-bound, something close to what a pass does: copying one composed frame of kFrameBytes. If I time the copy right after each pass, inside the same loop, it runs under the same load, cache state and clock speed. A separate benchmark for the copy would run at a different moment and would not share the load, which defeats the purpose. So I take the clock reading that ends the pass, use it again as the start of the memcpy, and add the copy's time to its own total, "copied". The copy stays out of t, so SetIterationTime and frame_ms keep their meaning. I put DoNotOptimize on the destination so the compiler keeps the memcpy. The source picture comes from Picture(5), made once outside the loop. The new counters are "copy_ms", the copy time per pass, and "over_copy", the total pass time divided by the total copy time. I have to include <cstring> for memcpy.

For the scaler I add BM_ShrinkPicture with three RGB24 cases: the inset at 640×480 to 240×180, a full-HD desktop to 640×480, and a 4032×3024 phone photo to 640×480. Each case gets its own repeat count (100, 20, 5), so one iteration stays a reasonable length. Picture needs to build inputs of any size, so I give it a byte-count parameter that defaults to kFrameBytes, and the existing callers don't change. I build the FrameScaler with kRgb24 in, kRgb24 out and kBilinear, and an sws_getContext with SWS_BILINEAR on the same formats and sizes, so the comparison is fair.

One edge case is setup cost. The scaler builds its tables on the first picture, as it does in a real source, so I call Scale once before timing starts. With sws the context is made up front, so both sides are timed warm. In each iteration I time our loop and then the swscale loop, one after the other, so they share load as well. Only our time goes to SetIterationTime, and "over_swscale" is ours divided by swscale's. Both write into the same shrunk buffer, which is fine because nothing checks what ends up in it.

I still need to check that this file already includes the swscale headers and has FrameScaler, ScalerPixels and ScalerFilter visible. The header comment at the top should describe the new counters and the new benchmark's arguments. The context has to be freed after the loop.

These are benchmarks, so they check no correctness. What they should pin down is this: over_copy stays stable across runs on machines with different loads, and over_swscale stays at or below 1 for all three sizes. If our scaler is slower than libswscale, the case for keeping it is weak.